The source tree has drifted from the project's formatter configuration. Several files no longer match what the formatter produces: include blocks in the wrong order, hand-packed initializer tables, and over-long lines in tests, style code and benchmarks. The colour name table in the colour module is one example, with several entries crammed onto each line. Running the formatter over the tree therefore rewrites unrelated lines, which makes real changes hard to review. I want every file, including this one, to match the formatter's output exactly, with no change to behaviour.

Right now the colour module includes cstdio before strings.h. Its kIdents table, which pairs each TColor constant with its name, packs two to four entries onto a line, with breaks chosen by hand. That layout is readable enough, but it is not what the configured formatter emits. Whoever next runs the formatter on this file gets a large, unrelated rewrite mixed into their real change. The same drift shows up elsewhere: palette role tables in the look tests, sample text tables, nested ternaries and long Frame3D calls in the style code, and include blocks in a benchmark and a renderer test.

The cause is not a logic problem. These files do not match what the formatter produces under the current configuration. The fix is to let the formatter decide the layout rather than touching lines by hand. For this file that means two things. The system includes get reordered so strings.h comes before cstdio, matching how the benchmark file ends up with unistd.h ahead of the C++ headers. And kIdents is laid out one entry per line, which is what the formatter produces for this trailing-comma initializer.

There is another option: wrap the table in formatter-off markers to keep the compact grid. I don't want that. A single table would then be exempt from formatting forever, and the one-per-line form is easier to scan and gives cleaner diffs when a colour is added or renamed. Hand-aligning columns the way the kSampleTexts table ends up is also not my call to make. I accept whatever the formatter emits, even where it packs one table and splits another.

The thing to be careful about is that nothing semantic moves. kIdents has to keep exactly the same 43 entries in the same order, from clBlack through clDefault. Name lookup and reverse lookup probably walk the array in order and return the first match. If two constants share a value, reordering could change which name a colour maps back to. So the reformat must only change whitespace and line breaks. The include swap is harmless: strings.h supplies the case-insensitive comparison and cstdio the formatting helpers, and neither depends on the other. I still need to confirm the project headers after them do not rely on include order.

Everything else in this pass is the same mechanical treatment. That covers the palette role list in the look test, the edge-colour legend in the paint tests, and the arrow-type ternary and group box rectangle in the style. It also covers the word list in the compression benchmark and the include order and long assertions in the button renderer test. None of these should alter a single token, only the whitespace between tokens and the order of includes.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard. The colour name round-trip tests, the palette role test and the button renderer pixel comparisons should all pass exactly as before. What should hold afterwards is that running the formatter over the whole tree produces no further changes. That is the check that actually pins this work down and stops the drift from quietly coming back.